When a baseline is created from rows collected earlier, its file name carries that earlier collection time, not the time it is saved. It can then sort before existing baselines and fail to become the latest. Every new baseline should be stamped with the moment it is saved.

Right now `NameBaseline` starts its stamp from `item.currentTime` whenever that is positive and falls back to `TDateTimeUtilities::Now()` only when it is not. Rows collected an hour ago therefore produce a name an hour in the past. The existing test even asserts that the latest baseline node stays the first one in that case. Since names and node times probably drive ordering, a freshly saved baseline can land behind older ones. That is confusing for whoever just created it. I could keep the collection time and change the ordering rules elsewhere, but the simplest consistent rule is that the name records when the file was written. So the stamp always starts from `Now()`.

The collision handling stays as it is: a taken name is never replaced, and the next millisecond is tried until `claim` succeeds. The comments in the source and header need to stop promising collection time. The test loses its hour-back setup, its node-time check and its `<cmath>` include. It should still confirm that the new baseline is the latest one and that its file name matches the second entry in the file list.